Parsing one line makes and drops around a dozen expression nodes. Each one goes through the general allocator, and the validity walk allocates a fresh stack for every line. For an interpreter that parses line after line, that cost matters. The parser should also be able to build a reserved-word Symbol node directly from its token. That lets a faster parse path produce exactly the same trees as the current two-stage parser.

Today every ExprNode comes from the global operator new and goes back through the global operator delete. Per-line trees therefore churn the heap. I am giving ExprNode its own class-level operator new (throwing and nothrow forms) and operator delete. These keep released node memory in a thread-local free list, linked through the node's first bytes and capped so that a huge released tree hands the surplus back. The throwing form delegates to the nothrow form and throws bad_alloc on failure. Address-sanitizer builds should skip reuse so use-after-release is still caught. A null pointer passed to delete must be a no-op. Reuse applies only when the requested size equals sizeof(ExprNode).

I am also declaring set_symbol(node, Token). It makes the node a Symbol carrying the token's text and the token itself. If the string allocation fails, the node is left Invalid. The one-pass parser can use it instead of going through set_text and re-deriving the kind. Tests should check that the one-pass tree matches the two-stage tree field for field, including token and constant. They should also check that nodes.live returns to zero.